Looking up lyrics on the web has no limits on time or size. A search page or LRC file that crawls, stalls partway, or never ends can hold up the lookup with no end in sight. A very large search page is simply accepted, so a ten-megabyte result page still yields lyrics. What I want is for both the search fetch and the LRC download to stay within an overall deadline and a size ceiling. When either one goes past a bound, the lookup should find no lyrics and the song should go on playing.

Right now TLyricsLookup::FindLyricsOnWeb fetches the search page with FetchHttpText and only the URL, so it gets whatever the fetch's defaults allow. Download streams the LRC through PerformWhileDispatching with IcsRequest(url). The only guard on the file is kMaxLrcFileBytes, checked as data arrives, and nothing caps the total time. The existing test lyricsPageOfTenMegabytes expects a ten-megabyte search page to still produce kLrc, which means an oversized page is treated as usable today.

The HTTP layer is gaining a total deadline and a body ceiling, and it will report which bound was hit. Fetch helpers will take a FetchBounds, and a bound that is hit counts as failure rather than as a partial page. I want the lookup to carry its own Bounds member, default-initialized, and pass it to both the search fetch and IcsRequest in Download. I don't want separate ad-hoc timers in the lookup, because the client can end the transfer itself and say why. A public member also lets tests shrink the bounds, so they don't have to serve megabytes or wait minutes. Bound failures need no special handling in FindLyricsOnWeb: an empty page presumably already leads to finding nothing. I still need to confirm that Download treats a non-transportOk result as not written, and the current expression suggests it does.

I'm renaming the ten-megabyte test so it states that the page is past the ceiling. It should now expect an empty result and exactly one request, which pins down that the LRC is never fetched. The FetchPageText test likewise drops its big page to seven megabytes, under the page ceiling, and adds a nine-megabyte page that gives nothing.

I'm also adding a data-driven test that covers the search page and the LRC file, each in three ways of misbehaving. "Crawls" means four-byte chunks every 100 ms. "Stalls" means the server stops halfway through. "Never ends" means an extra megabyte with no Content-Length. The lookup's bounds are set to {1000, 8000}, and both bodies are padded with 3000 bytes so the normal case fits the ceiling. The test asserts an empty result, that the whole lookup finishes under ten seconds, and that the last request was the misbehaving one. That last check shows a failing search page stops the lookup before it asks for the LRC.